The host test file, like several other test sources, does not match the project's clang-format style. Some lines run past the column limit, long string concatenations and `EXPECT_NE(..., std::string::npos)` calls are wrapped by hand in places the formatter would not choose, and one test crams a whole scoped file write onto a single line. Anyone who runs the formatter gets unrelated churn mixed into real edits, and any format check flags these files. The test sources should conform to the formatter's output with no change in what any test checks.

Today the host tests wrap lines by hand. In `Entry`, the leading `"[\"" + queue + "\", \"C1\", \"ADMIN\",\n"` piece sits on one line, though the formatter would break after `queue +`. The `out.find(...)` checks in `GoodExportExitsZero` and `NothingCommittedExitsThree` carry `std::string::npos)` on the same line as a long expected message, which pushes them past the limit. `PluginThatCannotBeLoadedExitsTwo` writes its entry file with `fopen`, `fputs` and `fclose` inside a single-line brace block. None of this is wrong in behaviour. It just is not what clang-format produces, so the next person who formats the file gets a noisy diff.

The fix is to take the formatter's output as it stands, not to re-wrap by hand or add exemptions. Turning formatting off around these spots, or raising the column limit, would keep the drift and spread it to other files. The same pass also touches the unit, controller, batch-loop and stamp-SQL tests, so I apply it to all of them together. The formatter does more than split lines. In places it joins lines that now fit, such as the `ExecCompany` insert, and it realigns the `expected` call table and packs the `SetSQLTest` case rows two to a line. I accept those changes as they come rather than undoing them selectively.

Meaning must not change, and there are a few spots to check. Where a long literal is split into adjacent literals, as in the stamp-SQL expectations, the compiler joins them back into the same string. I still need to confirm that no split drops or doubles a space at the seam, for example around `"FROM  "` and `"FLAG=(CAST($$ACTMA.FLAG AS "`. In `Entry`, moving the line break inside the `+` chain leaves the order of the pieces the same. Expanding the brace block keeps its scope, so the `FILE*` is still closed before the host runs. Lines with CJK text, such as the `存档失败!` check, are measured by display width, so the formatter keeps one of them on a single line while wrapping similar ASCII ones. That is expected and not something to force.

No new test is needed, because nothing in the behaviour moves. What pins this down is that every existing test compiles and passes with the same expectations as before, and that running the formatter over these files afterwards leaves them unchanged.